Auto mode in the hex encoder decides when to use streaming stores by counting only the text it writes. It ignores the bytes it reads, which also pass through the cache. Large conversions therefore keep using cached stores after input plus output already overflow a shared last-level cache. The threshold should count everything that moves through the cache and should sit at a realistic share of a server's last-level cache.

Right now `Streams` takes `output_bytes`, and `BytesToHexTextWith` passes it `2 * count`. Auto then streams once the written text reaches `kHexStreamingBytes`, which is 24 MiB today. The `count` input bytes are read through the cache too, so the real footprint is three times `count`, not two. I'll change `Streams` to take `count` itself and compare `3 * int64_t{count}` against the threshold. The widening stays, so the multiply cannot overflow `int32_t`. I'll also lower the constant to 16 MiB, roughly half of a typical server's last-level cache, since other work shares it. The header comment should describe the threshold as bytes read plus bytes written.

While I'm here, the AVX2 encode and decode heads should align to 64 bytes instead of 32, so each streaming step fills a whole cache line. The dispatch test that targets Auto's threshold must now use `kHexStreamingBytes / 3 + 4097` so that it still crosses into streaming, and it should still check that the output matches the plain code.